The ship and extract commands each check their output folder operand on their own: they trim trailing separators, refuse a link or a non-folder, refuse a non-empty folder unless --force is given, and create a missing one. Because this logic is written twice, the two commands can drift in what they accept and what they say. Every file error also depends on the caller remembering to format the name. Both commands should handle the output folder identically. Every file error should present the path in one uniform way, so users see consistent messages whichever command fails.

Today RunShip trims trailing '/' and PATH_SEPARATOR from its second operand by hand, keeping at least one character. It then calls LookAt without following links. Anything other than missing or a folder is refused, with "is a link; name the folder it leads to" or "is not a folder". An existing folder that is not empty is refused unless options.force is set, and the message names the first entry found. Much later, after the splash picture and launcher have been read and validated, it creates a missing folder with std::filesystem::create_directories. RunExtract and CreatePack repeat the same trimming loop, and RunExtract repeats a near-copy of the folder checks.

The duplication is the root problem. I am folding the trimming into one FolderOperand helper and the existence, kind and emptiness checks into OutputFolderUsable. That helper reports back through an out-parameter whether the folder already exists, and MakeOutputFolder does the creation. Splitting the check from the creation matters for ship. The comment there promises that the picture and launcher are checked before anything is written, so the folder must still be made only after those checks pass, and only when it did not exist. I could write a single function that checks and creates together, but that would make the folder before a bad splash is rejected. I considered leaving each command with its own copy and only syncing the wording, but that just postpones the next drift.

The second strand is how names appear in errors. Every caller currently wraps the path in ShowName before passing it to ReportFileError. I am moving that formatting into ReportFileError itself, so callers pass the raw path: options.splash, options.launcher, the path in WriteWhole, the destination in ReportDecodeFailure, targets in MoveInto, and the paths in Refuse, WritePack and CreatePack. The sweep has to be complete. Any caller left passing ShowName output would have its name formatted twice, so I need to check the whole project for remaining ShowName-wrapped arguments to ReportFileError. Names that appear inside the message text, such as the twin's path in ReportCaseTwins, still go through ShowName because they are not the leading name.

In the extract code, RemoveFolderTree goes away from its current place. I still need to check where extract's cleanup now lives, probably beside the shared folder helpers, and whether anything else called it.

For edge cases, FolderOperand must keep the existing rule that trimming stops at one character, so a bare "/" stays a root rather than becoming empty. Mixed trailing '/' and PATH_SEPARATOR should both be stripped. The shared helper should keep ship's current behaviour of not following links, so a link operand is still refused rather than written through. The not-empty message should keep naming the found entry and pointing at --force. A create_directories failure used to include error.message(), and MakeOutputFolder should carry an equivalent reason.

Tests should cover several cases. Ship and extract into a file should fail with "is not a folder". Into a link, both should fail with the link message. Into a non-empty folder without --force both should fail, and with --force both should proceed. Trailing separators should be accepted. A missing folder should be created. Ship with a bad splash or a non-MZ launcher should leave a missing output folder uncreated. Every file error should show its path formatted exactly once.